The real-data tests always read the town CSV and national package that the build points at, and they expect exact counts from the shipped file. I want to run the same checks against a package built from other address data. Today that is impossible without editing the tests.

Right now TownsCsvPath and NationalPackagePath just return the compile-time paths KAVREL_TOWNS_CSV and KAVREL_NATIONAL_PACKAGE. The package test also hard-codes 277205 points inside the area box and 2 outside. Those numbers only hold for the data the repository ships with. Any other data fails, even when the package is correct. I'll let the environment variables KAVREL_TEST_TOWNS_CSV and KAVREL_TEST_NATIONAL_PACKAGE override the paths. An unset or empty value falls back to the built-in default, so an empty export doesn't accidentally point at "". Editing the build definitions each time would be heavier than this.

Then the count test has to work out its expectation from the CSV itself. It rounds each row the same way the package does, through MicrodegreeKey, so the box classification matches. To keep the exact numbers as a guard, I'm adding ShippedTownsInUse to the helper header. It compares the path in use with KAVREL_SHIPPED_TOWNS_CSV, and that build definition still needs to be defined alongside the others. The test should pin down two things: the inside and outside counts always agree with the CSV, and with the shipped data they are exactly 277205 and 2, the two outside being 南鳥島 and 沖ノ鳥島.